Today any registered resource can be run as one of the program's own scripts, including files from the asset pack. A pack file named like a script (for example Game.lua), or any other Lua file in the pack, runs with the full script library. Only scripts the program ships, meaning its embedded files and its folders, should ever run that way. The level runner must still be able to read pack files by name, and a name nobody holds must still be reported as missing.

Right now DoResourceFile gets its text through ScriptSource::Read, and the ResourceManager serves that through the provider it installs in its constructor. Nothing records where an entry came from. ScanAll runs every scanner in order, and a later scanner's entry replaces an earlier one of the same name. So a pack scanner added after the directory scanner silently takes over Game.lua, and the next DoResourceFile runs the pack's text. I want the origin to live on the ResourceInfo, decided by its scanner. Each scanner can say whether it holds program files, so ScanAll can mark each entry as it registers it. This is better than matching names or paths. Entries added directly through AddInfo, including script-made tables, default to not being program files, so the safe side is the default. Tests that register scripts that way now need to mark them explicitly.

Next to the provider I install an own-check in ScriptSource, and DoResourceFile calls ReadOwn. The check must return true for an unknown name, so the reader still throws ResourceNotFoundException instead of a misleading "not the program's own" error. The check has to be saved and restored like the provider: put back in the destructor and handed on in InheritRolesOf. A test should show that a program file runs, that a pack file under a program file's name and a pack-only file both throw ScriptError, that Read still returns pack text, and that a missing name stays missing.